`diff` judges two files only by the first 4096 bytes of image they hold. A truncated readout, a doubled 8192-byte readout, or a file with extra trailing bytes compares as identical and exits 0 when its image matches. Files of different sizes, or differing past 4096, should count as different, with the sizes named first in text and given in JSON.

The text output is also hard to read. When the CW area grows, every channel's base moves by the same amount and gets its own line. Header addresses appear as plain numbers, while `show` and `dump` print them in hex. Finally, `--format JSON` is rejected because the value must be lowercase.

Today the callback in addDiff loads both files, calls compareImages, and prints either diffText or diffJson. Both outputs are driven only by ImageDifferences. The exit status is kOk exactly when diff.identical is true, and diffJson writes that same flag as "identical". Nothing looks at how long each file was, so two files that differ only outside the 4096-byte image, or in length, pass as identical.

I'll compute a fileSize for each loaded image and keep the pair in a small local struct. Its differs() compares the byte counts and the beyond value, which probably records whatever lies past the first 4096 bytes. Two 8192-byte files with the same first half but different second halves then still count as different. The identical flag in JSON and the exit status both become diff.identical && !sizes.differs(). Using one sizes value for both keeps the flag and the exit status from drifting apart. Folding it into compareImages would be wrong, because that function compares images, and the file length belongs to the command. In text, a length mismatch prints "file size: N bytes -> M bytes" ahead of everything else. A doubled readout gets "(the image stored twice)" after its size. When the lengths agree but the tails differ, the output prints "file bytes beyond 4096: differ" instead. JSON gains a file_size object with both byte counts.

The per-difference printing moves out of the anonymous namespace into printDifferences, declared in a header. Another command can then print the same lines without the size preamble, which stays in diffText. Who else calls it still needs a look. Two behaviours are added there. compareImages now sets recordsMoved when every channel present in both images shifted its base by the same amount, and to 0 when the shifts disagree. When that value is nonzero, I skip every "base" field and print "channel records moved by N bytes" once. The other channel fields still print, so a real change inside a moved record isn't hidden. The "channel" only-in lines keep their special case. The second behaviour is for fields marked textOnly, which compareObjects now sets for the header address words. Those print aText -> bText directly, so they come out in hex, matching show and dump. JSON also carries records_moved, so scripts can see the shift.

For --format I'll switch from check to transform with CLI::ignore_case, so "JSON" or "Text" normalise to the lowercase value the callback compares against. The same change is made in show, so the two commands behave alike. The footer gains a sentence saying files of different sizes differ and their sizes are named first.

There are edge cases. If both files are short by the same amount, their sizes match, so no size line appears. Any bytes the loader filled in then compare equal, and whether the beyond value distinguishes them is up to fileSize. A single channel whose base moves by a different amount from the others makes recordsMoved 0, so every base line prints individually, as before. Channels present in only one image are ignored when computing the shift.

Tests should cover several cases. Two files with the same first 4096 bytes but different lengths exit 1, print the size line first, and give identical false with file_size in JSON. Two equal-length long files that differ past 4096 print the beyond line. A grown CW area yields one "moved by" line and no base lines. Header address changes print in hex. And --format JSON is accepted.